The random-input storm test closes the app at a random event, somewhere between event 10000 and the end of its 30000-event cap. It never checks whether the match actually got anywhere. A storm can stay on the menu or stop mid-match and still pass, testing very little. Each storm should play its match through to the final screen. It should then close at a random moment there. If any screen was never visited, the storm should fail.

Right now `Play` picks `closeAt` up front: 10000 plus a random amount below `EventsPerStorm - 10000`. So the close comes at an arbitrary point, whatever the app is showing. Nothing ties the close to the match having reached the end. `PlayStorms` reports `OnScreen` but never asserts on it, so a seed that idles on the first form passes silently. I want the close to come from progress instead. `closeAt` starts at `EventsPerStorm`, which means "not yet". The first time `Form5->Visible()` holds after an event, I set `closeAt` to the next event plus a random amount below a new bound, `MostEventsOnTheFinalScreen`. That gives a random close on the final screen and keeps the seeded randomness.

Because storms now run until the match ends, the 30000 cap is probably too tight. I raise `EventsPerStorm` to 80000 as a ceiling, meant to sit far above what any seed's match needs. If a storm hits the ceiling without reaching Form5, the loop just ends. The new check in `PlayStorms` then catches it: for screens 1 through 4 it expects a nonzero `OnScreen` count and names the form that never appeared. The early return on termination or fatal failure stays as it is.